Plain video pictures now arrive as limited-range YUV 4:2:0 instead of BGR24, so the test helper that reads the frame code from each received frame finds nothing and fails. It should read the code from the picture as the display shows it, for YUV frames as well as BGR24.

At present this helper records the frame's size and reads a frame code only when the format is AV_PIX_FMT_BGR24, data[0] is set, linesize[0] is at least width*3 and height is positive. It copies the rows tightly into a buffer and passes that to FrameCode::read. Now the video state hands out YUV420P for plain pictures and keeps BGR24 only for surround reprojections. So the format check fails for ordinary playback and no code is ever read. I could add a YUV path here, but the frame command already uses PictureConverter::toBgr to get the colours the display's shader produces. Using the same converter keeps every consumer on one matrix.

So I size a tight BGR buffer to rowBytes times height, or zero when width or height is not positive. I read the code only when that buffer is non-empty and toBgr succeeds, which covers both formats. A test should decode a known recording in YUV and in a reprojected view and check that the expected frame codes come back.